Two test helpers are private to one test file: one that waits on a condition while the Qt event loop runs, giving up after 20 seconds, and one that counts dot-prefixed temporaries left in a directory. Other test files need them too, so they should be available to every Korvan test without being copied.

Right now this test file defines Until and Leftovers inside its anonymous namespace. Until spins QApplication::processEvents in 5 ms slices until the predicate holds or 20 seconds pass, then returns the predicate's final value. Leftovers walks the directory recursively and counts entries whose filename starts with '.'. Because they are in an anonymous namespace, nothing else can use them. Other tests will probably want them, and copying them would let the copies drift apart. So I am moving both, unchanged, into the shared test header in keld::korvan::testing, next to DataDir, and marking them inline since the header can be included from several files.

The header then needs <chrono> and <functional>. In the header I write std::filesystem in full rather than relying on the fs alias from this file. The header also uses QApplication and QEventLoop, so I still need to check that it already pulls in their declarations. This file must now pick up the helpers through its namespace or a using-declaration. The test behaviour should not change.